The AES block cipher class works on its state one byte at a time, and every round runs SubBytes, ShiftRows and MixColumns as separate passes. This makes bulk encryption of buffers slower than it should be. Encryption needs to be faster. The ciphertext, the decryption results and the public buffer interface must stay exactly the same, so that data written by the current code still decrypts.

Today the state is a 16-byte array, and the round keys are 176 bytes in block order. Each step but AddRoundKey is a separate static function over those bytes. `FFmul` is a private, out-of-line GF(2^8) multiply. The source already has `loadColumn`, `storeColumn` and `xtimeWord`, so column mixing probably uses word operations. That means the state is packed into words and unpacked again around those operations, and S-box lookups and shifts still go byte by byte.

I'm going to keep the state as four column words for the whole cipher, with row r in bits 8r to 8r+7. The round keys become 44 words in that same layout, so AddRoundKey is four XORs. For rounds 1 to 9, a single 256-entry table holds 2·S(x), S(x), S(x), 3·S(x). Combined with a row rotation, it covers SubBytes, ShiftRows and MixColumns in one lookup per byte. I prefer this to four separate tables because it needs a quarter of the memory for one rotate per byte. I want the table built at compile time rather than filled at startup, which avoids any static-initialisation ordering issue. For that, `FFmul` has to be `constexpr` and callable from the source file's anonymous namespace, so I move it to the public section. The final round has no MixColumns, so it keeps the separate steps. Decryption keeps separate inverse steps, now on word state.

Key expansion changes to match: RotWord becomes a row rotation of a word, followed by SubWord. Tests should check the FIPS-197 known-answer vectors, encrypt/decrypt round trips, and buffer calls whose lengths are not whole blocks. Because the columns are built from bytes, the results should not depend on host endianness.